Every image format module carries its own hand-written record class that reads a header, reports the format id, returns height/width/colour search values, prints a listing line and fills listing figures. For WEBP this is about thirty lines of boilerplate that merely forwards to existing functions, and TIFF and IMG repeat the same pattern. This duplication makes each new format tedious to add and easy to get subtly wrong. The WEBP module should stop carrying this boilerplate, and its listing, search and identification behaviour must stay unchanged.

Today WEBP_RECORD derives from FORMAT_RECORD and holds a WEBP_INFO. Its read calls webp_read_header, id returns info_.id, and search_values always returns true with info_.height, info_.width and colors_of_bits(webp_color_bits). print_line and figures ignore their stream argument and forward to disp_webp_line and figures_webp. make_webp_record ignores its FORMAT_ID and builds the class. None of this is specific to WEBP except the header type and the five functions, so the class is pure wiring.

I want a shared header-driven record in lister/format_record.h. A constexpr HEADER_FORMAT<WEBP_INFO> would bundle the reader, an id getter, a search-values function, the line printer and the figures function. A make_header_record<webp_format> factory would then take the place of make_webp_record in webp_row. I prefer this to a common base class with virtual hooks because each module only lists existing free functions, and the factory stays a plain function pointer in FORMAT_ROW. The search-values hook returns std::optional<SEARCH_VALUES>. WEBP always returns a value, which matches the old unconditional true. TIFF and IMG move to the same scheme. IMG needs a closer look: its old constructor seeded header_.id from the factory's FORMAT_ID before reading. I have to check that id_from_header and the generic factory keep that seeding, or that img_read_header sets the id itself.

Tests should pin down that a WEBP file read through the row's factory still reports the header's id. They should check that search values equal height, width and colors_of_bits(webp_color_bits), and that the listing line and figures come out exactly as before. The same checks for TIFF and IMG would guard against the id-seeding difference.